Handing out a reference of a counted host interface object is written out in three places: the object's own HandOut, the host callback's fast path for its busiest offer, and a separate template trampoline for the other offers. These copies can drift apart. I want one definition of what a hand-out does, shared by the object and the host callback, and behaviour that stays the same.

Right now CountedInterface::HandOut sets *out to the interface pointer, raises refs_.refs and calls ledger_.QueryCounted(queries_). The nested HandOutTerms struct describes those same three steps as data. The host callback copies the terms into its own Busiest struct and does the three steps by hand inside QueryInterface. For offers that are not the busiest, it goes through a function pointer to a static HandOut<Interface> template, which casts back to CountedInterface and calls HandOut. That is three copies of one rule. I will move HandOutTerms to namespace scope and give it an Apply(ledger, out) method that does the three steps. HandOut becomes Terms().Apply(ledger_, out). The host callback can then keep a HandOutTerms in each OfferedId and call Apply both on the fast path and in QueryOffered.

I prefer this to keeping the trampoline because the fast path needs the terms as data anyway. Once the terms are stored, the target pointer, the function pointer and the Busiest type are no longer needed. A null terms.refs still means "no busiest offer", either because nothing was offered or because the first offer is refused, so NoteBusiest resets to an empty OfferedId. Apply gets the ledger as an argument because the terms do not hold one. A test should check that the fast path and the out-of-line path each raise refs once and count exactly one query. It should also check that a refused busiest id answers kNoSuchInterface.